When a host, an automation lane or a typed value hands one of the plug-in's parameters a NaN, the parameter should not take it. It should keep the last good value it held, and the controls that show it should keep that value too. A NaN that reaches the state corrupts what the plug-in saves and plays back. This should hold for parameters the VST3 host writes, such as the global swing. It is worth pinning down with a test that loads the real VST3 through a host session.

Today each parameter is created from the plain range that the profile returns for it. JUCE snaps every written value through that range. It also hands the written value itself to the parameter's listeners and to the attachments behind the controls, which snap it through the same range. Infinities clamp to the range's ends like any out-of-range value. A NaN does not compare against either end, so it can pass through into the parameter and into the plug-in's own state. The plain range also has no idea what value the parameter currently holds, so it has nothing better to fall back to.

I can think of two places to filter NaNs. One is each listener, or the spot where raw values get stored. That is many places to patch, and the controls would still see the NaN. The other is the range's snapping function, which every path runs through: the parameter itself and every attachment. So I'll wrap each range with a snap that swaps a NaN for the value the parameter holds and then snaps as usual, keeping interval, skew and symmetric skew. The held value comes from the parameter's raw atomic, which only exists after registration. The wrapper therefore takes a reference to that pointer and falls back to the range start while it is still null. The typed entry on the recorder length window needs its own check, since "nan" parses to NaN there. That entry should then leave the length as it is.

The test writes global_swg as 1.5 on the loaded VST3 and plays one 512-sample block, because the host hands writes over with the next block. It then reads the value back from the IComponent part of the host's state, writes a NaN, plays another block and expects 1.5 to still be there.